The window's detection options (--ignore-identifiers, --ignore-literals, --ignore-imports, --max-gap, --min-tokens) are not remembered between runs, so users have to set them again every time. They should be stored with the other options. Older stores and damaged records should still load, with every detection option off.

Today "Set4" is a four-byte record: a layout number, the all-languages flag, the filter and the forced language. `loadAllOptions` drops it if it fails to load or the layout byte is not `kLanguagesLayout`. Because of the cipher block, the stored value already takes eight bytes, and the last four are zero padding. I plan to put the detection options in that padding: three ignore flags plus the gap limit in byte 4, and a 24-bit little-endian token minimum in bytes 5–7. An old store then reads as all options off. A program that reads only the first four bytes probably keeps working, and the layout number can stay the same. Adding a separate stored value would be the other route, but it costs another key and gains nothing.

On load, the options must be cleared before any early return. A bit no program sets, a gap over 10 or a minimum over a million should turn every option off, not part of them. On save, values should be clamped to those limits. The header comment has to say all this. The test should cover a round trip, a store written before this change, each kind of out-of-range value, and a record with another layout number.